A recipe command can hold an embedded NUL byte, for example one that comes in through a variable. The shell then runs only the part before the NUL and drops the rest without any notice. The build should instead stop before anything runs, with an error that names the target and shows the offending command in readable form.

Today runBuildJobs builds each job's recipes with builder.createRecipes, snapshots the outputs and then starts every job through runAll. Nothing checks the command text along the way. A std::string can carry a '\0', but once the command goes to the shell it probably ends up as a C string and gets cut at that byte. The result is a partial command run with no warning. I want to refuse these commands after all recipes exist but before snapshotOutputs, the interrupt guard and runAll. That way no job of the set starts and no journal snapshot is taken for a build that never happens. The check sits inside the existing try block, so the throw goes through the same error handling as other start failures. That handling probably still needs a look.

The path glob already refuses NUL bytes with a RilkException and uses printablePath to show the value, so I follow that style. I include path_glob.h, probably for printablePath. The message names the target through name.str(). The check walks every recipe of every job, because one bad command in any job should stop the whole group. A test should put a NUL in the middle of a command and expect the exception before any command runs. It should also confirm that a normal command still runs.